An MText entity today only stores and files its values: location, attachment, width, height, rotation, direction, flow and line spacing. Nothing lays its contents out, and it does not draw itself, so MText in a drawing shows nothing on screen. It also has no way to report its effective text direction. I want an MText with contents to be laid out and drawn. Each run should appear in its own fonts, size and colour, with any underline or overline, in the plane of the entity's normal. The entity should also report its direction as the X axis turned by its rotation.

Right now KcDbMText keeps its angles, sizes and direction as 32-bit floats and reads and writes its values with dwgInFields and dwgOutFields. Reading refuses an image that carries laid-out runs, because the runs cannot be read yet. The class has rotation() and storedDirection(), and storedDirection returns the direction exactly as it was set, without following the rotation. There is no worldDraw override, so the entity draws nothing. There is also nowhere to keep the result of a layout.

The layout side has a shape now: KyNewText::layoutMText decodes the contents with a code page and hands each laid-out run to the entity through KcDbMTextImp::AddTextFragment. I need a record type that both sides share. A plain struct, KcDbMTextFragment, fits in this header. It holds the four decoration points, the baseline location, the text, font file, big font file and typeface as zero-terminated strings with lengths, the direction, height, width factor, oblique angle, colour, and underline, overline, bold and italic flag bits. The layout owns the pointers in the record it hands over, and the kept copy must own its own. So AddTextFragment deep-copies the points and strings and frees them on clear. Copying a KcDbMTextImp also has to deep-copy, or two entities would free the same buffers. A std::string member would be tidier, but the layout already works in char buffers with lengths, and a plain struct crosses the boundary with less friction. The direction field stays zero from the layout, and the entity fills it in.

worldDraw draws each kept fragment as a text primitive. It builds a KcGiTextStyle from the fragment's fonts and sets the typeface with the bold and italic flags. It sets the fragment's colour on the sub-entity traits and draws the underline from point 0 to 1 and the overline from point 2 to 3, each only when its flag is on and points exist. Points are taken into the plane of the entity's normal through the engine's plane guard. A foreign world draw gets plane coordinates. When the entity has contents but no fragment, it lays out first. The setters drop fragments, and so does reading, because a change invalidates the layout. setDirection is the exception, since the drawn direction follows the rotation, not the stored direction. Without a world draw, worldDraw returns false. For that I also need direction(): the X axis turned about Z by the rotation. I also expose getKcDbMTextImp() so the layout and tests can reach the fragments.

Edge cases: fragments with null strings and a length of 0 must copy as null with a length of 0. A fragment with no decoration points must draw no lines even if a flag is set. A layout that yields no run returns -3 and leaves no fragment. Drawing then does nothing, and it probably tries to lay out again on each draw, which is acceptable. Filing fragments is still out of scope, so the comment on the class should say so.

Tests should pin down three things. After AddTextFragment, mutating the caller's text and points leaves the kept copy unchanged. Null strings stay null. A copied implementation keeps its own buffers after the original clears. Separately, direction() must equal the cosine and sine of the float-narrowed rotation, while storedDirection still returns what was set.